The window tests for the player only run with the device set to a pad. Nothing checks the layout a phone gets. On a phone the device reports a phone model, and the player should use its small layout, with the subtitle line sitting on the bottom edge of the picture instead of in the middle of it. I want a test that plays a portal title on a phone-idiom device and chooses English subtitles until a line shows. It should confirm where the line sits, save a screenshot, and check that the line's pixels disappear when "None" is chosen.

Right now the fixture's setup hard-codes `ui::UserInterfaceIdiom::Pad` when it configures `ui::UiDevice::Current()`. It then clears the model with `SetModel("")` so the device reports whatever model its idiom stands for. Teardown puts the idiom back to Phone and the orientation back to Portrait. So every test in this fixture sees a pad in landscape, and the phone layout is never exercised through a real window.

The smallest lever is to make the idiom a per-fixture choice. I'll add a virtual `Idiom()` that returns Pad by default, and setup will call it. A `QplayerPhoneWindowTest` subclass overrides it to return Phone. All the other setup stays shared: portal, run loop source, root controller. Because the model is cleared, the phone idiom should carry through to a phone model, and the player should probably pick its small layout from that. The orientation is still LandscapeLeft for both. I could have added a setup parameter or a separate fixture with duplicated setup, but a virtual hook is less code and keeps the pad tests as they are.

The existing pad test already walks a fixed sequence. It builds `Qplayer::initWithJSON` for id 102, sets the delegate, and presents it. It waits until playing with no delegate calls, taps "subtitleButton", and waits for the chooser to come to rest. Then it taps the "English" button, waits for a real cue rather than empty text or the "......." placeholder, and pauses. I'll lift that into a helper, `PlayToASubtitleLine(driver)`, that uses ASSERT_TRUE throughout. The new test calls it under ASSERT_NO_FATAL_FAILURE so a failure inside stops the test. The failure message on the cue wait includes the current playback time, which helps tell a stalled stream from a missing subtitle track. I'm leaving the pad test's own body alone for now. It could later use the helper too, but that isn't needed here.

The phone test converts the subtitle label's bounds to window coordinates and pins two things. The frame's MaxY equals the window height to within four ULPs, using EXPECT_DOUBLE_EQ, because it should be flush to the bottom edge. Its MinY is greater than 60% of the height, which rules out a centred line. That second bound is loose on purpose, so font metrics or line wrapping don't make the test fragile.

The geometry alone could pass while nothing is drawn, so I'll also compare pixels. I take a shot with the subtitle visible and save it as "qplayer-phone-window.png" for inspection. Then I tap "subtitleButtonON", wait for rest, and choose "None". The second shot should differ from the first by more than 50 pixels inside the label's region. That threshold is lower than the pad test's 100, since the phone line is smaller. This ties the drawn text to the frame I just measured.

Cleanup mirrors the pad test. I dismiss the player and wait for `EngineRunning()` to go false within the wait timeout, so the next test starts clean. The teardown reset of idiom and orientation already covers the phone fixture. One thing still needs a look: whether the player really chooses its small layout from the device model rather than from screen size. If it doesn't, the MaxY check will fail, and that failure is exactly the behaviour the test is meant to catch.